Several source and test files each define file-local helpers and constants under the same generic names. For example, two test files each have a constant called kPassword, with different values and different meanings. When those files are built together in one translation unit, which is probably the reason this came up, the names clash and the build fails. Even apart from that, a bare "password" hides whether the test means the archive password or an operator's login. The archive test should name its password for what it is, so it cannot collide and reads clearly, without changing what the test checks.

This test file declares kPassword in an anonymous namespace and uses it in three places. The fixture's SetUp passes it to update.SetPassword. The first test passes it to ReadArchiveEntry when reading back each FP_03_0n.jp2 entry. The deletion test passes it when reading FP_07_01.jp2 before it checks that the string "wrong" is refused. The end-to-end enrolment test also has a kPassword, but that one is the operator's login password for the VLM_USER row. Anonymous-namespace constants are only unique per translation unit, so if the build merges these files, the two definitions clash. The same problem applies to kGeneral and to the several local failWith/fail helpers elsewhere.

For this file I am renaming the constant to kArchivePassword, and the other test's constant becomes kOperatorPassword. Each name then says what the password unlocks. I could instead move the constant into a shared header, or wrap each test in its own named namespace. A shared constant would be wrong because the two values mean different things. Extra namespaces would add noise without making the names clearer. The duplicated fail helpers are a different case: every copy is identical, so those files are better served by the shared zu::fail than by renaming each copy.

The value stays the same. Every use has to move to the new name together: SetUp, the read loop, and the successful read in the deletion test. If any one is missed, the file will not compile, so a stale reference cannot slip through. The wrong-password check uses a literal and does not change. No new test is needed. The existing assertions on entry names, compressed size, decoding and the "Wrong password" message should keep passing unchanged, and that is the proof the rename did not change the behaviour.